Two widget test files each define their own copy of a helper that answers message boxes with a fixed button and records every request. The copies have already drifted apart: one has a default answer, the other does not. The tests should share a single definition in the common test helpers, so the behaviour stays consistent and future fixes happen in one place.

This test file has its own Boxes class in an anonymous namespace. Its constructor installs a hook through ui::SetMessageBoxHook that appends each MbRequest to seen and returns the fixed answer, which defaults to ui::MbYes. Its destructor puts the previous hook back. Another test file has a near-identical Boxes whose answer must always be given. I'm moving one definition into the uitest helper header, next to Add and Settle, and keeping the default ui::MbYes so callers here that rely on it keep compiling. The header then needs ui/msgbox.h and <vector>.

The hook lambda captures this, and the destructor restores old_. A copied Boxes would therefore leave a hook pointing at the wrong object, or restore the old hook twice. So I'm deleting the copy constructor and copy assignment.

Both test files then pull the class in with using uitest::Boxes. The anonymous namespace here still holds Files. Tests only need to keep passing; the behaviour itself does not change.